When a group is renamed in the Group Manager to a name with characters the console's code page lacks, such as Cyrillic, the rename is refused with a misleading reason about forbidden characters. Instead it should be refused with a message saying the name cannot be stored in the console's code page, and editing should resume.

Today OnGroupsEndLabelEdit takes the ANSI text from the tree's end-edit notification, compares it to m_oldName, and asks RenameRefusal for a reason. By that point any character outside the ANSI code page has already become "?". RenameRefusal then refuses the name for holding "?", one of the forbidden characters. That is true of the text it sees, but not of what the user typed. The ANSI text cannot tell a real "?" from a lost character. So I read the tree's edit control in wide characters through TVM_GETEDITCONTROL and check whether its text converts to CP_ACP without a default character. WC_NO_BEST_FIT_CHARS also catches look-alike substitutions.

If the text does not fit, I set message to the new unstorable-name text and skip RenameRefusal. The box and the restart of the edit stay on the same path as other refusals. A null edit handle falls back to the old checks, and so does a UTF-8 ANSI code page, where every character fits. The test types Cyrillic into the edit and presses Enter. It expects exactly one exclamation box with that text, the item and server groups unchanged, nothing logged, and the edit control open again.